A loaded picture does not remember which file it came from. Screen readers therefore cannot describe an image control by the file it shows, and nothing else can ask where a picture was loaded from. The picture should keep its source file name. A picture built in the program should have none.

Right now TPicture holds only graphic_. LoadFromFile passes the loaded graphic to Assign, and the path is then thrown away. The image view needs the file name to build an accessible description alongside the graphic, and the picture is the only place that can keep it. I'll add a fileName_ member with a FileName() accessor. Assign gets a second parameter, fileName, which defaults to empty. LoadFromFile passes its path through. Existing callers that assign a graphic made in the program keep compiling, and they correctly clear any stale name.

The name has to be set inside Assign, before OnChange fires. That way a listener such as TImageView::Sync reads the new name together with the new graphic. Because of the default, reassigning without a name must reset the name to empty, not keep the old one.

LoadFromFile promises to leave the picture alone on failure. How that interacts with Assign depends on what LoadGraphicFromFile does on failure, probably throwing, and I still need to check that. A test should pin three things: loading a file records the exact path given, a later Assign without a name clears it, and OnChange sees the updated name.